The folder tests carry their own class for saving, clearing and restoring environment variables. Other test fixtures each handle HOME, APPDATA and similar variables in their own way, and some do it badly: a variable that was unset comes back set to an empty string, or a test value is never cleared. The folder tests should use the same shared way of temporarily overriding variables as the rest of the suite. Each test should still start with every variable the folders read unset, and the caller's environment, including which variables were unset, should come back exactly afterwards.

Today the folder fixture holds an `Environment` member. It walks a fixed list of eight names (XDG_RUNTIME_DIR, TMPDIR, TEMP, TMP, APPDATA, XDG_CONFIG_HOME, HOME and QUENTARIS_REGISTRY). For each one it records the current value as an optional string, so it can tell unset apart from empty, and then unsets it. Its destructor puts each value back or unsets it again, and `environment_.Set` wraps `setenv`. The class works, but it is private to this file. The config and macro fixtures meanwhile keep a saved string and restore it by hand in `TearDown`. The macro fixture calls `setenv("HOME", saved_home_)` even when HOME was unset before, and it never restores QUENTARIS_TEST_VALUE at all.

The suite now has a shared RAII helper, `test::ScopedVariable`, which the config and macro fixtures hold as members. I want the folder fixture on the same footing, so there is one place that knows how to save and restore a variable. I fold the setup into the `FoldersTest` constructor. It loops over the same eight names, places a `ScopedVariable(name, "")` into `saved_` for each one, and then calls `unsetenv(name)`. The helper does the saving and restoring. The explicit unset keeps the current starting state of "not set" rather than "set to empty", which matters because several folder lookups probably treat an empty value differently from a missing one. I still need to confirm that the helper keeps the unset-versus-empty distinction on restore, the way the old optional did. Otherwise I would be trading one bug for another.

`saved_` is a `std::deque` and not a vector. A scoped variable is almost certainly neither copyable nor cheaply movable, and a vector would relocate its elements as it grows. A deque's `emplace_back` never moves existing elements, so each guard stays put until the fixture dies. Member order matters too. `session_` is declared first and `saved_` second, so the guards are destroyed before the session. The environment is therefore restored while the session root still exists, and nothing tries to read a path that is being torn down.

`Set` becomes a plain protected member that calls `setenv`, and every `environment_.Set` call in the tests and in `Registry()` turns into `Set`. It needs no guard of its own. Every name the tests set is already in the list of eight, so the guards created in the constructor restore whatever the tests write. If a later test sets a ninth variable, that name has to be added to the list.

I also drop `RegistrySettingReadsTextAndNumbers` from this file. Before I do, I need to check that `GetRegistrySetting` reading a string, a dword as a decimal, and a missing key as empty is still pinned down by another test. Otherwise that coverage would be lost.

The existing tests are the check. Each one must still see all eight variables unset at the start. That shows in cases like `SystemPathFallsBackToAPrivateFolderInTmpdir`, which would pick XDG_RUNTIME_DIR if it leaked in from the caller. I would also run the suite with some of these variables set and some unset in the outer shell. After the fixture ends, the set ones should have their old values and the unset ones should still be absent, not empty.